When image_keeper::take builds the even and odd lanes, it runs a separate clearing pass over any tail that the walk did not supply. The walk always supplies enough bytes for the extent, so that pass never has work to do. It should go, so take only copies.

Today take sizes both lanes to lane_offset(extent) and copies into each from even_ or odd_. The copy is limited to the smaller of the length and the source size. It then zero-fills whatever is left, as the comment "what the walk did not hand on reads 0" says. As I understand the walk, it hands on every byte it is fed, and the extent lies within those bytes. If that holds, each source vector already holds at least length bytes and the memset always clears zero bytes. The comment describes a case that does not occur.

I'll drop the kept variable and the memset, keep the min in the memcpy as a bound on the read, and rewrite the comment to state the invariant this now relies on. The cost is that if a source were ever shorter, the tail would hold whatever make leaves there, not zeros. The callers of take and the walk still need a look to confirm the extent cannot exceed what was fed. A test should pin down that, for any extent the walk has covered, both lanes come out at full length with every byte equal to the walk's output.